Several test files each declare the same file-local helper names at namespace scope, such as a `Vec` alias for the float vector type and a `kFirstRecordOffset` constant. When these test sources are built together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the tests fail to compile. The group tri-mesh tests should build cleanly next to the particles, mirror surface and tri-mesh tests without any change to what they check.

Today the group tri-mesh test file declares, inside an anonymous namespace, `using Vec = CVector3<float>` and `constexpr std::size_t kFirstRecordOffset = 40`. Its tests use them in three places: comparing a world position against `Vec(6, 0, 0)`, checking the saved size against the offset plus `LoadedRecordBytes`, and passing the offset to `ExpectEveryPrefixFails`. The particles, mirror surface and tri-mesh test files declare the very same two names. An anonymous namespace only keeps names apart between separate translation units. If several of these sources are probably being compiled as one unit, a second `constexpr` with the same name is a redefinition. The alias is probably a problem in the same way, so the build breaks.

I could wrap each file's helpers in a uniquely named namespace, or drop the alias and write `CVector3<float>` out in full. Prefixing the names with the fixture's subject is smaller and easier to read, and it matches what the sibling files are doing. So `Vec` becomes `GroupTriMeshVec` and `kFirstRecordOffset` becomes `kGroupTriMeshFirstRecordOffset`. The value stays 40 and the type stays `CVector3<float>`, so every assertion keeps the same meaning.

In this file only those two names need renaming, and every use must follow, including both offset uses in the save/load and prefix tests. The sibling files also rename helpers such as `Level` and `Translation`. Other shared helper names there, like `Node`, `World` or `Sizes`, may still need a look if more files end up in the same unit. No new test is needed. The existing tests must compile together and still pass with unchanged results.